The three step buttons of the service picking window ("&Verificar Estoque", "Confirma T&ransferência", "&Imprimir Separação") are wired indirectly today. Each step unit plugs a callback into a public slot on the window, and a step that was never plugged in does nothing when its button is clicked. The step units also reach straight into the window's widgets to switch buttons on and off, move focus, and build the picking list header. The button behaviour ends up scattered and duplicated across files, and a missing step fails silently. Each button should call its step directly after the band's checks pass, with the window's own state changes kept in one place.

Right now the header exposes three `std::function` members: `verificaEstoque`, `confirmaTransferencia` and `imprimeSeparacao`. The constructor connects each button to the private `passo`, which runs `ConsisteCampos` and then calls the function only if it is set. The `Instala*` calls fill those slots. `ConfirmaTransferenciaServico` and the print code then toggle `ui.cmdLimpar`, `ui.cmdFim`, `ui.cmdConfirmar` and the other buttons directly, set the focus on "&Fim", and the print code looks up the menu entry `mnuMovZQSep` itself to build its `CabecalhoPlano`. The same start and end sequences are written out in several places, for example the return of the query button.

The indirection buys nothing. There is exactly one implementation of each step, so a hook that may be empty only hides wiring mistakes. I'll have each button lambda call `ConsisteCampos()` and then `VerificaEstoqueServico`, `ConfirmaTransferenciaServico` or `ImprimeSeparacaoServico` directly, and drop `passo` and the `Instala*` functions. The print step takes a reader for an item's origins. Instead of a callback slot, the window holds a `separacao::LeitorOrigens leitorOrigens`, which is why this header now includes picking/ListaSeparacao.h. The comment says the plan's rows are used when it is empty. Inverting control further, by having the window own the step logic, would merge three units back into one class, so I keep the units and give them a small vocabulary of window operations instead.

That vocabulary is `inicioAcao` and `fimAcao`, which move from private to public, plus new `fimPasso` (fimAcao with focus on "&Fim"), `habilitaConfirmacao`, `habilitaImpressao`, `servicoConfirmado`, `abrePlano` and `cabecalhoPlano`. `servicoConfirmado` keeps the existing rule: confirm, verify, cancel and add-all off, print on. `cabecalhoPlano` carries the menu caption fallback to an empty string when the entry is missing, so the Menu.h include moves into the window's file. `abrePlano` opens frmMovZQSepVer with the band's fields, presumably so the verification step stops building that itself. That still needs a look in its unit. `inclui` loses its `Ampulheta&` parameter, and the grid fills stop passing `fim.ampulheta`. I need to check that the callers and `PreencheGrade` still behave without the hourglass pointer.

The edge case to watch is the end state. Today the end of confirmation and printing re-enables the query, "&Limpar" and "&Fim" inline. The new `fimAcao` has to restore at least those three, or the window could be left with its query button off. A band that fails `ConsisteCampos` must still run no step at all.

Tests should pin three things. A failing band leaves every step untouched. After a confirmation with a shortage, only "Confirma T&ransferência" returns among the steps. After a successful confirmation, printing is the only step enabled and the focus sits on "&Fim". The print header should carry the menu caption, or an empty title when the entry is absent.